Money fields in DBF tables lose precision. A money value is stored as a 64-bit count of ten-thousandths, but the engine hands it around as a double. Large values get rounded, and anything beyond ±9.2E14 is refused even though the field can hold it. Visual FoxPro nulls are also mishandled. A null double, integer or money reads back as zero, and a null character field comes back as an empty value. Writing the record again quietly replaces those nulls with values. Money should keep every digit across its full range, and nulls in these fields should survive a read and rewrite unchanged.

Today ReadImage decodes a type 17 field by gathering its eight little-endian bytes into an int64 and dividing by 10000.0. The image then holds a double. WriteImage reverses this with nearbyint(v * 10000.0) and fails when the scaled value is not below 9.2e18. The storage layer adds the same check on the unscaled value and rejects money outside ±9.2E14. A double has a 53-bit mantissa, so counts above about 2^53 cannot round-trip. Even inside that range, moving through binary fractions can alter the last decimal. The fix is to keep the field's own 64-bit count in the image and leave the conversion to text to the money type. The other files now describe type 17 as a signed count of ten-thousandths and provide LoadI64 and StoreI64. Once that is done, money takes the same copy-through path as double and integer, and the range checks are no longer needed.

The null problem comes from the fall-through. For a field whose _NullFlags bit is set, cases 10 and 11 drop into the autoinc branch and memset the image to zeros. That zero cannot be told apart from a real zero, and the storage IsNull returns false for binary numbers in every case. On write, cases 10 and 11 memcpy the value and never set `null`, so the flag is probably cleared. The same thing happens to character fields, because type 4 forces `null = false`.

I will not invent a separate null marker. Instead, a nullable field's null will read as the engine's native empty image for its type. The bytes of a VFP field cannot spell that image, but the rest of the engine already recognises it. I am adding WriteNullImage and IsNullImage, built on WriteNativeNull and IsNativeNull, with a small DescOf that maps a DbfField to a FieldDesc. Storage will call these only when the field is Nullable. A non-nullable field whose bytes happen to equal the native empty pattern keeps its value. That is why ToText's special case now prints a money value or a double from its raw bytes. For money, kMoneyNullCount is defined so that no money value can take that pattern.

When writing, I treat the field as null only if `f.nullBit >= 0` and IsNullImage holds. In that case the field bytes are zeroed and the flag is set. Otherwise I copy the bytes unchanged. For character fields, an all-blank image becomes null only when the field has a null bit. Such a field reads blanks as empty, so null is how it writes empty. Fields without a null bit keep blanks as a value, as they do now.

One edge case is a nullable double whose real value has the exact bit pattern of the native empty image. It would be written back as null. That pattern is a negative denormal, and I accept this collision. Another is the path that now reads a stored money count into the image as-is. Anything in the project that still treats a money image as a double will need a look, particularly text parsing and comparison of money values.

The tests should round-trip money counts at both ends, INT64_MAX and -INT64_MAX, and check that every digit appears in the text. They should parse text that has more than four decimals and check that it rounds half to even without going through a double. They should also read a VFP table with null doubles, integers, money and character fields, rewrite it, and confirm that both the null flags and the bytes are preserved.